Two frame viewer tests prove less than their names claim. The test for files that cannot be shown resizes the viewer and checks the status bar, but returns before the viewer finishes handling the end of the resize. That moment, when a viewer with no loaded layer may try to extract one again, is never exercised. The test for closing while a layer is being prepared never confirms that preparation is actually running when the window closes, so it can pass without testing anything. Both gaps should be closed, and the touched test code should follow the project's formatting.

In FilesThatCannotBeShownFail, each failing file is opened and the viewer is grown by 20 pixels. The test calls QCoreApplication::processEvents once, checks that StatusBar()->PartCount() is 4, and moves to the next id. A single processEvents pass only handles what is already queued. If the viewer treats the end of a resize as a separate, later step, probably through a timer that then decides whether to re-extract the layer, that step runs after the loop iteration ends or not at all. The case I care about is the viewer with no usable layer reaching that point and finding nothing to extract. A crash or a stray error there would go unseen.

The fix is to keep pumping events for a fixed span after the status bar check, using testsupport::PumpUntil with a predicate that always returns false and a 300 millisecond limit. That is the same idiom the closing test already uses with 100 milliseconds. I prefer it to waiting on some observable flag because nothing visible changes when a layer-less viewer finishes resizing; the point is just to give the deferred work a chance to run under the test. I pick 300 milliseconds on the assumption that it is longer than any resize debounce. Whether that holds still needs checking against the viewer's timer value. A short comment in the loop will record why the wait is there, since an always-false predicate looks odd.

In ClosingWhilePreparingIsSafeAndQuiet, a 3000 by 2500 UINT8 layer is written, opened with id 11, and the window is destroyed at once. The test then checks quiet teardown. Nothing confirms that the background preparation had started. If opening a layer ever became synchronous, or finished before DestroyWindow on a fast machine, the test would still pass while no longer covering a close that happens mid-preparation. I will assert that GlobalThreadList().GetCount() is greater than zero right after Open and before DestroyWindow, with a message saying the layer is being prepared. A large layer makes it likely the job is still running. If that assertion ever proves flaky, the layer size is the place to adjust, not the assertion.

The remaining edits are formatting. A long EXPECT_EQ with a streamed coordinate message fits on one line. A PumpUntil call with a multi-line lambda gets the argument layout the formatter produces. One entry in the tools table needs its alignment padding adjusted. These change no behaviour, and I do them so the file stays clean under the formatter.

The new thread-count check makes the closing test stricter: it now fails if preparation is no longer asynchronous. The extra pump in the resize loop makes the failing-file test cover the deferred end-of-resize path, and it should fail if that path misbehaves when no layer is loaded. The existing checks on part count and on the viewer being gone stay the same. I don't expect production code to need changes for these tests, but if the end-of-resize handling does assume a layer exists, the new wait is meant to expose that.